Scenarios cannot wait for what the Stream Deck side shows, such as a context's title, image or layout, or a count of requests. They rely on fixed quiet times, which break on busy machines. Add `sd until`, and reject malformed lines before a scenario runs.

Today the scenario checker does not accept "until" under "sd". Tests guess with fixed waits and short limits, and a slow, sanitized run misses them. I want `sd until CONTEXT WHAT VALUE [WHAT VALUE]... [SECONDS]` to wait on a condition instead. WHAT is either title, image or layout, or a kind of request also counted by `sd requests`, whose value must be a count. A trailing odd word is the limit in seconds. It must parse as a number, be above zero and be at most 1e6.

The test should pin down each way a line can fail before anything runs. "sd until d title" has no value, so it gets the usage message. "colour" is an unknown WHAT; the checked text is probably matched as a prefix of a longer message. "many" is not a request count. In "title HDG soon" the odd word count makes "soon" the limit, and it is not a number of seconds.